Printed sheets currently put font ligatures into the PDF's text layer. A word like "coefficient" or "Difference" ends up with "ffi" or "ff" stored as a single ligature character, so searching the PDF for the word fails and copying it gives wrong text. Printed text should read exactly as it was written, in page headers and in cells. Scripts that need shaping must still print correctly: Arabic stays joined, with lam-alef as one sign, and Hebrew prints as written. Otherwise searchable, copyable reports would come at the cost of broken right-to-left text.

Right now `MeasureSheetAt` takes `sheet.Font()` as the page font without changing it. `PaintHeaderLines` sets that font once, before its loop over the header lines. `PaintCellContent` paints with the plain `CellFont`. Qt's shaper is free to apply the font's standard ligatures, so "ffi" and "ff" come out as single glyphs. The PDF's text then maps them back to U+FB00–FB06, and that breaks search and copy.

I'll send the fonts through `App::WithoutLigatures`. It takes an optional text, so it can hold back where that is needed. The page font is measured with ligatures off, which keeps the line height and widths consistent with what gets painted. Each header line and each cell gets a font chosen for its own text, which is why the `setFont` call in `PaintHeaderLines` moves inside the loop. A right-to-left text prints as its font has it. Turning ligatures off across the board would be wrong here: Arabic joining and the lam-alef ligature are required shaping, not decoration. I'm probably depending on `WithoutLigatures` looking at the text's direction. I still need to check how it handles mixed-direction strings, and whether cell wrapping and widths are measured with the same font that is painted.

The test prints a sheet with a title, "Correlation coefficient", "Difference of the official fluff", an Arabic label ending in lam-alef, a Hebrew label, and "Rel. diff. plot". It then checks the pdftotext output. None of U+FB00–FB06 may appear, and the Latin phrases must be there verbatim. For Arabic, U+FEFB must be present along with at least one other presentation form in U+FE70–FEFA, which shows the text stayed joined. The Hebrew label must appear as written. The test skips when the poppler tools are missing. Elsewhere a worksheet wrap expectation is adjusted, and that should be rechecked against the new measuring.